Several places still copy a pane's entire contents into a fresh string only to measure it or read from it. This happens when building the demo page, when saving a script, when picking the scope for "Create .js file", and in the size printouts of the keystroke-timing driver. On a large file each copy is a full, needless allocation. The work should read the text where the pane already holds it, and the reported line counts and byte sizes should stay the same.

The timing driver prints each pane's line count and byte size by calling `text()` on `memo1` and `viewer`. That builds a whole `std::string` only to call `size()` on it. This program exists to measure how responsive the panes are with big content, so the copy distorts what it measures. `textView()` already exists and is used in `TagBtn5Click`. Its `size()` gives the same byte count without allocating, so the three printouts should use it. The same applies to the form code. In `MakeDemoPage` the text only feeds `byteOfPosition`, and in `saveScript` it is only fed to the `Utf8Probe`, so both can hold views. I still need to confirm that `byteOfPosition` and `feed` accept a `std::string_view`.

In `TagBtn5Click` the retain branch copies the body substring into `WorkText`. I'd rather keep a local view of the source: the body substring when retain is checked, `WorkText` when the selected option is checked, and the whole `textView()` otherwise. That replaces the `partialScope()` ternary.

There are edge cases. Each view must not outlive any edit to its pane, and I should check that nothing mutates `viewer` while a view is in use. `WorkText` no longer gets the body in retain mode, so any later reader of `WorkText` needs a look. A test should show that the reported sizes and the generated script are unchanged in each scope mode.